On high-density screens, where each layout pixel covers several physical pixels, the SVG artwork comes out blurry. The background panels and the icons drawn from the pictures are painted at the layout size and then stretched by the window system. The pictures should be drawn at the screen's real resolution so they stay sharp at any scale. A panel should also redraw its picture when it moves to a screen with a different density. Screens at scale 1 should look the same as they do now.

Right now RenderArt makes a QPixmap exactly the size of the layout and lets the QSvgRenderer fill it. The pixmap's device pixel ratio stays at 1, so on a screen with ratio 2 the window system scales a small bitmap up. ArtPanel::paintEvent keeps that pixmap in m_cache and checks only m_cache.size() against the widget's size. That check mixes physical and logical pixels, and it never notices a change of ratio. ArtIcon wraps one such pixmap, so icons are soft for the same reason. Vector art does not need to be enlarged this way.

I'll give RenderArt a ratio argument that defaults to 1, so existing callers stay as they are. It will allocate size times ratio pixels and set the device pixel ratio. It will also render into an explicit logical rectangle, because the painter then works in logical coordinates. Returning an empty pixmap covers a non-positive or NaN ratio too, as well as the cases it already covers. ArtPanel will use devicePixelRatioF(). The cache becomes stale when either the deviceIndependentSize or the ratio differs from the widget's, which handles a window dragged between monitors. I could give the icon only one high-resolution pixmap, but QIcon chooses among the pixmaps added to it. So I'll keep the scale-1 pixmap and add a second one at qApp's devicePixelRatio when that is above 1, taking care that qApp may be null.

The header comments need to say that size is in layout pixels. A test should check that RenderArt at ratio 2 gives a pixmap with twice the physical pixels, the same device-independent size and a device pixel ratio of 2. It should also check that a bad ratio gives a null pixmap.